Printing decides whether a block's figure stays off paper by reading a Label field at a bare position number. The same positions are written out as literal numbers in several other places. The Label field positions should have one shared, named definition, so printing and page export cannot drift apart and readers can tell which field is meant.

Today `hiddenInBlock` calls `GETVALUEFROMSTRINGBYPOSITION` on the figure's Label at the literal position 11, split on commas. Any figure whose value there is non-zero is treated as hidden. Page export makes the same check with the same literal 11. It also reads that field as the wall's height, and reads fields 12 and 9 for length and rotation. Other code reads the kind code at 3 and the main-inventory flag at 15. A literal repeated like this is easy to mistype or move in one place only. I am naming the positions in the shared figure-records header and including it here rather than adding a local constant, because a local one would just copy the number again.

The field at 11 is named `WallThickness`. Using that name in printing keeps printing on the same field export uses for its skip check. The comment above `hiddenInBlock` still explains why a block hides on a non-zero value, so I keep it. Behaviour should stay the same only if the constant really equals 11, which I still need to check in the header. A test should confirm that a figure with a non-zero value in that field is hidden when printed, and that one with zero is printed.